Deleting a long list of songs from the catalogue means issuing the same delete statement thousands of times. Each call is translated and prepared again, so it is slow. Compacting also leaves a gap: there is no way to put a compacted copy in place of the catalogue without the catalogue briefly going missing under its name. Leftover log files beside it could also be replayed into the new copy. Both operations are needed for the delete and compact menu commands.

Today `execute` with bound values translates and prepares its SQL on every call. A caller that deletes many rows pays that cost once per row. I'll add `executeEach`, which translates and prepares once, using the first row to size the marks, then resets and rebinds for each row and sums `sqlite3_changes64`. I won't open its own transaction. Callers wrap it in a Transaction, which keeps rollback in their hands. A row whose value count differs from the first throws 3001, an empty list returns 0, and a single empty row should fail like `execute` without values. A select text is refused. I skip clearing bindings, because every row binds the same marks.

For compacting, `compactDatabase` already writes a copy. The replacement goes in `replaceWithCopy`. It follows links to the real path, and it refuses with Locked when the "-wal" file is non-empty, since that means someone still has the catalogue open. It then removes the sidecars and does a single rename, throwing a disk error with errno text if the rename fails. The tests should pin down four things: batched deletes including a missing ID and a duplicate ID, rollback, a stale "-shm" disappearing, and the copy surviving a refused replacement.